Modules that register their own inputs and outputs through the host kernel get nothing back today. RegisterInput and RegisterOutput fail, and the element-level Attach and Detach fail too. The notices about new module outputs and about input or output removal only log that the slot is unserved. As a result, modules that build connections element by element cannot run under the host. These calls should be served. Inputs and outputs should join their module's symbol table. Attach should actually connect an input to an output's FIFO, and Detach should undo that. The notices should be recorded so tests can check the order of calls.

Right now this file fills each unserved slot in the kernel's table with a stub. Each stub calls Unserved with the slot name and index and returns false, zero, a null pointer or nothing. RegisterInput (24), RegisterOutput (25), SignalNewModuleOutput (29), SignalInputRemoval (30), SignalOutputRemoval (31) and the DURVOutput/DURVInput overloads of Attach (72) and Detach (73) are all like that. A module that brings up its own elements hits a refusal on the first register call. So the stubs are the cause, and the fix is to give these slots real bodies.

I don't want to grow this file of stubs with real logic. I'll move the element calls into a new host_kernel_elements.cpp, next to host_kernel_connections.cpp. That file already holds the overflow counter, so Attach and Detach go there too. In the header, these declarations move out of the "unserved" group into the served sections. The stub bodies here are deleted, and the neighbouring reserved slots (20, 28) stay untouched. While I'm here I'll also tidy the stray blank lines between stubs and at the end of the file. For testing I'll add an elementCalls_ vector, with ElementCalls() to read it and ClearElementCalls() to reset it. It records each notice as text such as "SignalInputRemoval <name>" and "Detach <output> <input>".

Attach needs care. It registers the input as a reader of the output's FIFO, using the input's reader type and subsampling. It then fills the input's connection fields, sets its connection event and lists it in the output. It returns false when the FIFO has no free reader index, and also when the input is already connected. Detach must reverse each of those steps. Tests should pin down three things. First, register followed by symbol lookup finds the element under its module. Second, Attach fails on a second connection and when reader indices run out. Third, the logged element calls come out in exact order and text. Whether the FIFO type already offers free-index tracking still needs a look.